Three methods of the sprite animation dialog have grown too long to read easily. These are animationChoisie, dessinerVue and deplacerPoigneesRect. Each mixes two jobs: filling the animation panel, collecting the overlays drawn over the sprite, and hit-testing handles at the start of a drag. Split them into focused pieces without changing behaviour.

Today animationChoisie fills the bounce, shadow, daughter and follow-on animation inputs inline, then handles the daughter combo, the mother bookkeeping and the timeline markers. dessinerVue collects the AE frames, mesh, handles, rectangles, hovered frame and aim dial inline. deplacerPoigneesRect opens with a block of lambdas that decides which handle lies under the mouse. I plan three private helpers taking the animation index or mouse coordinates: panneauAnimation, collecterSurSprite and saisirPoigneeRect. They go in the class declaration, which is this header. Each helper moves its block as it is.

The order of calls has to stay the same. bNouvelleMere is still read before it is reset. numAnimElemSurvol is still cleared after its frame is collected. saisirPoigneeRect must clear the grab flags and return false when nothing is grabbed, so the early return stays. The zoom local moves below the grab test in deplacerPoigneesRect. A test should confirm that selecting an animation, hovering and dragging each handle, including Ctrl on the origin and the shadow, behave as before.